A test file keeps its own private helper that splits program output into lines, while other tests need the same splitting. The copies could drift apart. One shared way to get the lines of CLI output, in the common test support, is wanted so every test splits output the same way.

Right now this test file defines a file-local Lines(text) that reads the text through an istringstream with getline and collects each line without its line end. That is the only reason the file includes sstream. The shared CLI test support already provides RunProgram and the CliResult type, so it is the natural home for a line splitter next to the output it splits. I move Lines there into the vesk::test namespace, with the sstream include, and declare it in the header with a short comment. Here I drop the local copy and the include, and add a using for test::Lines so the call sites stay unchanged.

The behaviour should stay exactly the same: getline splits on newline, a trailing newline yields no empty last line, and a carriage return would stay in the line. The FTP log reader is different because it strips CR and the log prefix, so it stays separate. Existing tests that call Lines are what pin this down, and they should still pass unchanged.